Span behaviour of rendered trees is tested twice: once in the C++ walk tests and again through kovel.tree in tests/test_tree.py. Each change to span semantics means updating two suites that can drift apart. Spans should be checked in one place, the Python tree tests. The C++ walk test file should then cover only persistent rebuilding and deep walks, and its header should say so and point readers to where spans are tested. Nothing about span coverage should be lost in the process.

The walk test file opens by saying it covers walks with paths and spans plus persistent rebuilding. Its first test, Walk.SpansInCodePointsWithPrefixesAndUnrenderedChildren, builds small trees and checks rendered_spans. It checks offsets in code points across non-ASCII text, and that a child starts after the prefix written by its parent's newline. It checks that a quote that renders its term at two HOLEs records the term only at the first. It checks that an unrendered child is recorded empty at its parent's end, and that an unbalanced command list with more HOLEs than children panics. The same properties are meant to be checked through kovel.tree in tests/test_tree.py, so this test duplicates them.

I'll delete the C++ test outright rather than trim it. Keeping a thin copy would still leave two places to update whenever span semantics change. The Python tests go through the binding users actually call, so they are the better home. Before deleting, I need to check that tests/test_tree.py exercises every case this test pins down: code-point rather than byte offsets, prefix handling at nested depths, the depth values, quote-at-first-HOLE, a hidden child past the last HOLE with its depth, index and empty span, and the panic on unbalanced HOLEs. Any case missing there has to be added on the Python side first, otherwise coverage quietly drops.

The header comment changes to "persistent rebuilding and deep walks" and names kovel.tree in tests/test_tree.py as the place where spans are checked. The Path alias and the Rebuild tests stay as they are. In the match tests, the dedent case covering a line less indented than the indent and text inside a string literal goes away as well. That case probably moves to the Python suite too, which I still need to confirm rather than assume.

No new C++ test is needed. What matters is that the Python span and dedent tests fully cover the removed cases, including the exact offsets and the panic condition.